Our userspace TCP stack does not negotiate window scaling (RFC 7323). It never offers the option in its SYN and never reads it from the peer's, so each direction is capped at a 64 KiB window. A 1 MiB receive queue goes mostly unused, and a kernel peer that could take megabytes in flight is held to 64 KiB. That limits throughput on any path with real latency. The stack should offer and honour window scaling against a real kernel in both directions. The netns tests that run against the kernel should show that it works and must still pass.

Today receiveWindow returns a uint16_t. It is the queue's free space capped at advertisedWindow, and the peer's window is taken as the raw 16-bit field. Nothing in the SYN asks for a shift. So however large receiveQueueLimit is, we never advertise past 64 KiB, and the kernel never lets its window past 64 KiB when sending to us.

The fix is to offer a shift in our SYN. The shift is the smallest value that lets advertisedWindow cover the receive queue limit, capped at the RFC maximum of 14, which gives 5 for the 1 MiB queue. Scaling counts only when the SYN-ACK carries the option too. The SYN and SYN-ACK windows are never scaled, and a peer shift above 14 is treated as 14. The packet layer has to build and parse the option, and only on a SYN. receiveWindow becomes 32-bit, and the consumed() comparisons and the silly-window check work in scaled units.

The tricky part is rounding. With a shift, the window field moves in steps of 2^shift. If I round the free space down each time, the right edge we advertised can move backwards by a little with every segment taken in, which means shrinking the window. Instead, when the edge we already offered (rcvEdge_ minus rcvNxt_) is beyond the rounded-down free space, I round that offer up to the next step, capped at the scaled maximum. The cost is that the queue can grow past its limit by less than a step per segment until the owner consumes. I accept that because a window must not be pulled back.

That cost shows up in the existing netns test where the kernel probes our closed window. It currently asserts that receiveQueued equals the limit exactly. With scaling, the queue can land slightly above the limit. The assertion should accept at least the limit and bound the excess to something small; I'll use limit/64. The later consumed call should drain what is actually queued rather than exactly limit. Otherwise the window would not reopen fully.

For a new kernel-facing test, I want a 4 MiB echo through a kernel server. The server reads TCP_INFO right after accept, so I need netinet/tcp.h. TCP_INFO should report TCPI_OPT_WSCALE set and tcpi_snd_wscale equal to 5, which proves the kernel took our shift from the SYN. During the transfer, two things must each pass 65535: sndWnd, sampled in onData, shows the kernel's window as its buffer grows; and every non-SYN segment we send, through the dropSent hook with its window field shifted left by 5, shows ours. The SHA-256 of the echoed data must match, so scaling does not cost correctness. largestAdvertised is written from the send path, so I make it atomic to be careful.

At the unit level, elsewhere, the other tests cover the remaining cases. These are a SYN-ACK without the option, shifts 0, 7 and 15, a peer's scaled window of 200000 bytes being filled, and the option's wire bytes and a malformed length.